Under the band scope's marker there is nothing to say which frequencies the picture spans, so the user has to guess them. Show the window's first, centre and last frequency under the track bar, and keep them current as the window moves.

The main form also re-runs its activation handling every time focus returns from another program. That handling should run only on first show and when the program's own modal windows close.

Today the main form declares the band scope picture, its track bar and the loop panel, but no text beneath the marker. The scope view interface is gaining a method that reports the window's first, centre and last frequency, so the form has to implement it. I am adding three label members, one each for first, centre and last, laid out in thirds across Band_Panel just below the track bar, and a ShowWindowLabels override that sets their text with FrequencyText. The test doubles that implement the view need the override too.

The second need comes from event(). It runs FormActivate on every WindowActivate. With the engine now saying a sweep under way keeps its window, running that on a mere focus return is unwanted. So I am adding an activated_ flag: the first activation still calls FormActivate, and later calls come only from a ModalReturnWatch that fires when our own modal windows close. That watch also checks closed_. A test should check that the first and last labels follow window moves.